Gathering an analysis frame in the spectral resonance engine walks the 2048-sample destination buffer twice: once to copy or mid/side-combine samples from the input ring, then again to apply the analysis taper. This runs every analysis frame in a hot path. The frame should be built in a single pass with identical output, so per-frame cost goes down.

Right now gatherFrame fills destination through the gatherRun lambda, which covers two contiguous runs of the ring: from 0 to firstRun starting at start, then from firstRun to kFftSize starting at 0. In mid/side mode each sample is (left + sideSign * right) * kSqrtHalf; otherwise it is a plain copy from inRing[channel]. After both runs, a separate loop multiplies every destination[j] by taper[j]. That second loop reads and writes the whole frame again, even though each element was just written.

The lambda already uses the absolute destination index j, so taper[j] lines up with each sample directly. I can fold the multiply into both branches and drop the trailing loop. No offset is needed and the firstRun split stays correct. The result should match the old output within float rounding. In mid/side mode, the multiplies group left to right, so kSqrtHalf is still applied before taper[j], as before, and the order of the multiplies does not change. The target_clones attribute still applies. A test should compare gathered frames for both msMode values and a ring start that wraps, against a reference of copy-then-taper, with a tiny tolerance. I'll also update the comment to say the frame is tapered as it is gathered.